When the loop is held by a long handler, such as a card poll waiting on the card's readback, the operator page hangs. It hands its request to the loop and waits until the loop gets to it, with no limit. The person at the page sees nothing and cannot tell why.

The page should answer promptly. When the loop is busy it should say "busy", name what the loop is doing and how long it has been at it, and still show the log, status and connection, which do not need the loop. A request that gives up must never run later.

Today `send` queues a message and waits on `sendDone_` until the message is settled, the loop has ended, or the caller's cancel flag is set. If it was cancelled before the loop got to it, the message is erased from the queue, because the message points at the flag and at caller data that may be destroyed once `send` returns. There is no time limit. The answer is a bare bool, so "threw" and "never ran" look the same. Nothing outside the loop can learn what the loop is running. The operator view (`viewOnLoop`) also reads the connection, status entries, log file and log tail on the loop, even though those sit behind their own locks.

I will add one shared path, `sendUntil`, with an optional deadline. `send` keeps its bool and becomes a thin wrapper. The new bounded call returns one of three results: ran, busy or not run. The subtle part is the deadline. A message the loop has not taken can be withdrawn and reported busy. One it has already taken must be waited for to the end, because it is touching the caller's data. So `SendOutcome` gets a `taken` flag. The loop must set it under `mutex_` when it pops the message, and I still need to check the run loop for that. Checking `taken` under the same lock after `wait_until` closes the race where the loop takes the message just as time runs out. Letting a timer set the cancel flag would not work: it cannot say busy, and it would not stop us from abandoning a handler that is already running. If the loop ends during the wait, the result is not run. Called on the loop thread itself, the request still runs directly.

For "what is it doing", I keep an `activity_` under `mutex_`, set by `runAsActivity` around both queued and timer handlers and cleared afterwards. Handlers can describe their current step through a small scoped object. It finds its loop through a thread_local pointer, does nothing off a loop thread, and restores the previous description when it ends, so nested steps unwind correctly. I also add a hook that runs after every handler the loop actually ran, so a snapshot others read can be refreshed. It gets its own `hookMutex_`, so that replacing it waits for a running hook. Replacing it from inside the hook would deadlock, and the header comment says so. `ended()` is added so callers can tell a loop that is gone from a busy one.

On the operator side, the connection, status entries, log file, log tail and per-link lines move out of `viewOnLoop` into a part read at request time. Link lines are derived from the link id and the press format's traffic link. `viewOnLoop` keeps only the state that needs the loop, and leaves each link's lines empty for the page to fill.

The test should hold the loop with a named handler that has an outer step and a nested step which has already ended. It should check that `activity()` reports the handler name and the outer step, with `since` no later than `workSince`. It should check that a short bounded send returns busy and that its handler never runs, even after the loop is released. A plain send afterwards should still run, a generous bounded send should return ran, and activity should be empty when the loop is idle.